When a passing is taken back, the status line says only "Passering teruggenomen…", with no hint of which passing went. The message should name the passing type, the bib number and its time, so the operator can see what was undone and re-enter it by hand if it was a mistake.

Today takeBackChosen reports a fixed sentence after a successful take-back. It knows the bib in the grid path only through the row index, and it never knows the passing's type or time. The controller does report which passing was taken back, though. The passingHandled event receives a PassingResult whose takesBack points at the undone passing. So I look up that row in controller_->passings() and store "De <type> van rugnummer <bib> om <time>" in a member, lastTakenBack_. takeBackChosen clears it first and then puts it into the message.

I describe the passing from the controller's own result rather than from the grid selection. The race-view path has only a bib, and the result is the authority on which passing actually went. Trimming the bib matters because the stored bib carries padding. updateTakeBackButton now runs once, before the branch on success or failure. The test should check that the status line contains "De Doork 1 (handmatig) van rugnummer 201 om 10:1:0.00 teruggenomen".